Several GUI test sources for the Tolvane dialog do not match what the project's code formatter produces. The hand-aligned initializer tables (the designed bounds, the expected captions, the expected label tops) are padded differently from the formatter's output, and some helper calls in another test file run past the column limit. As a result, running the formatter rewrites these files, and any format check fails or shows unrelated churn. The test files should be left exactly as the formatter would write them, with no change to what the tests check.

The layout test holds three brace-initialized tables. `Designed` lists each control's name, parent and bounds at 120 pixels per inch, two entries per row. `Captions` pairs controls with their expected caption text. `LabelTops` pairs the labels with their expected top offsets. They are currently hand-aligned, but the padding does not match the formatter's column alignment. In `Designed`, the left-hand entries are padded wider than needed. In `Captions`, rows hold three entries of uneven width. In `LabelTops`, the spaces after the small `Top` values do not line up with the wider `{F->Label6, 120}` entry. The sibling test fixture has the same problem in another form: `ItemCentre`, `ClickThumbnail` and `ClickEmptySpace` each contain a statement longer than the column limit.

The fix is to accept the formatter's output rather than argue with it. I could wrap these tables in format-off guards to keep a hand layout, but the only gain would be to preserve an alignment that is already inconsistent. Letting the tool own the layout means later edits stay stable. So `Designed` keeps two entries per row, padded to the width of the longest left-hand entry, which is the `cbxHistory` one. That narrows the gap by two spaces on every row. `Captions` becomes two pairs per line, with the left column aligned to `{F->btnClear, "C&lear"}`, and the lone `Label1` pair sits on its own final line. In `LabelTops`, the padding moves so the second and third columns line up.

In the fixture file, the long click statements break after an argument, and the continuation is aligned under the opening parenthesis. `findItems` moves to its own line after the `Found =`. The click point in `ClickThumbnail` and the `QPoint` in `ClickEmptySpace` go onto continuation lines. I should not touch anything a reader would notice as a change in meaning.

The main risk in a whitespace-only pass is losing or reordering data while reflowing by hand. Every bounds tuple, caption string and top value has to survive exactly, including the `&` accelerators and "View All" having none. The order inside `Captions` does not affect the loop, because each pair is checked on its own. I will keep the order anyway so the text reads the same. The `Designed` rows must keep each parent name next to its own child. A slip there would quietly make a layout assertion compare the wrong control. I will produce the layout by running the formatter, not by editing it by hand, and then compare the token sequence before and after.

Other test sources probably have the same drift. They still need a look with the same formatter run, so the whole suite is consistent and the format check stays quiet. The formatter configuration itself needs no change, since I am conforming to it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the designed bounds, the caption checks, the label top and left checks, and the thumbnail click helpers. Running the formatter again over these files should leave them byte-identical. That is the property worth pinning down, ideally through the project's format check if one is wired into the build.